When a camera drops off mid-download, the message afterwards is poor. It gives a count of photos not imported and the first reason only, and it does not say plainly that the camera was disconnected. What is wanted is a message that names every photo that stayed on the camera and says once, at the top, that the camera was disconnected, instead of repeating what each failed transfer reported. A camera that still answers and still lists the photo it kept must not be reported as disconnected. Its real reason, such as a short transfer, should be shown instead.

Today the outcome of an import is summarised by a count and the first failure reason. The old message helper took a number, one reason string and a word like "card" or "camera". The callers I can see pass the results plus that bare word. That form cannot name each photo left behind. It also cannot tell "the source went away" apart from an ordinary per-file error. When the camera library loses the camera halfway, every remaining transfer fails with some low-level error. The user then sees one of those errors as if it were the cause, while the disconnection itself goes unsaid.

The summary needs to know more about the source than a word. It needs the kind of device, the display name and whether the source is gone. With that, the message can open with "The camera "Directory Browse" was disconnected." and then list the photos that stayed, one per line. For a source that is still there, it keeps the per-reason form, "1 photo was not imported: <reason>. It stays on the camera." followed by the name.

I could guess "gone" from the error strings gphoto returns. Those strings vary by driver and port, and a truncated transfer or I/O error looks much the same either way. I would rather ask the camera after the run. If it still answers and still lists what we believe stayed on it, it is not gone. So the backend is queried once more with the same detected camera id and the results. The answer feeds the gone flag of the source passed to the message.

This file gets a test through the real gphoto backend, with a folder served as a "Directory Browse" camera holding six pictures of distinct sizes. The camera lists files in its own order, so I cannot pick a fixed name to break on. Instead the Report hook counts distinct non-empty file names. On the third one, it either removes the whole camera folder (the dropped case) or truncates one not-yet-sent picture to 50000 bytes (the still-there case). In the truncated case, I remember the listed size before the resize so the expected text can quote it exactly. The run uses no deletion, so nothing on the camera is touched by the import itself.

The test pins down several things. The after-run check holds for the still-there case and fails for the dropped one. At least one picture, but not all, stayed out of the download folder. In the dropped case, the head of the message is exact, with the count of photos left. The lines after the head, taken as a set, equal the pictures missing from the download folder, since the order is the camera's. In the still-there case, exactly the truncated picture is missing, and the whole message reads "the camera sent 50000 of <listed> bytes". The includes for set, sstream and the outcome header come along with it.

A few existing long lines in this file are rewrapped to the narrower column limit the other files now follow. That includes the `cases[]` table, where the split string literal "a\x01" "b.JPG" ends up on separate lines. These are layout-only. The card and camera message tests in the other files move to the new source form in step with this.